Two places in the test support code turn a forked child into a command, StartProgram and a test helper's Start. Each builds the argument vector, calls execvp and exits with status 127 if that fails, and each keeps its own copy of this code. I want one shared piece that both use, so the exec-or-exit-127 behaviour cannot drift between them.

Today StartProgram, after setting the environment and sending stdout and stderr to out.txt and err.txt in home, turns each word of the command into a char pointer. It ends the vector with nullptr, calls execvp so a bare program name is looked up on PATH, and calls _exit(127) if the exec returns. The Start function in a test file does the same thing with different variable names, after closing every descriptor except the one it keeps. I will move this into one inline function in the header that declares StartProgram, probably batch/program_run.h, which is what the test file will include. I will mark it [[noreturn]], since it either replaces the process or exits, and the callers' tail paths rely on that.

Each caller keeps its own setup, and only the final step is shared. A bigger shared start helper would not fit, because the two children prepare different environments and descriptors. The function must use _exit, not exit, so the child does not flush buffers it inherited from the parent. The c_str pointers stay valid because the command vector outlives the call. A test should pin down that a missing program yields exit status 127 from both callers, and that a program named without a path is still found on PATH.